This source file has drifted from the project's formatting rules, so a formatter check would probably flag it and any later edit would pick up unrelated whitespace noise. In the switch inside `EffectPool::spawnKind`, the case labels sit at the same depth as the switch. One statement in `spawnListEffectB` runs past the column limit. The padding in the `kClips` and `kOffsets` tables lines up differently from what the formatter produces. I want the file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

Today `spawnKind` puts its case labels at the same indentation as the `switch`. The formatter wants them indented one level inside it, with their returns indented one level further. In `spawnListEffectB`, the assignment to `particle->rotation` is a single line too long for the limit and should break after the `=`. The two lookup tables, `kClips` and `kOffsets`, carry extra spaces meant to align columns. That padding sits in different places from where the formatter would put it, so the first row of each table differs. The likely cause is that the file was edited without running the formatter, or that the style settings changed after it was last formatted. Neither reason affects the fix.

I'll run the project's formatter over the file instead of adjusting spaces by hand. Hand edits would only drift again, and running the tool makes sure the result is exactly what the check expects. Other files probably need the same pass. The orb pool test, for example, should put its own header first in the include list and rewrap its range-for and its `EXPECT_EQ` call. I'll handle those the same way in this change instead of piecemeal.

The main risk is that a table value or a branch gets altered by accident. Every `{folder, res}` pair in `kClips` and every offset pair in `kOffsets` must stay in the same order with the same numbers. The cases in `spawnKind` must still map 6 to `spawnKind6`, 14 and 15 to false, 16 to `spawnKind16`, and everything else to the bounds-checked `spawnAnimated` call. The rotation expression must keep the same random ranges. No new test is needed: the existing effect and orb tests should pass unchanged, and the formatter check is what keeps the layout in place.